The platform fonts file also holds the Shift-JIS text conversions, so code that only needs to convert text has to pull in font setup. The message-box caption "Vantory" is also repeated in several files. Each helper should cover one job, and the caption should be defined once.

Right now this file installs the font substitutions (Times New Roman, Arial and Courier New mapped to the Liberation fonts). It also defines ToQt, which decodes Shift-JIS through SjisToUtf8Lossy, and FromQt, which encodes through Utf8ToSjis, sets ok from has_value and returns an empty string on failure. Because of that, the file chooser includes the fonts header just to get the conversions. It also keeps its own "Vantory" caption and the UiErrorBox code. The save-failure prompt and the start-problems box each repeat the same literal.

I'll move ToQt and FromQt unchanged into their own text unit and move the error box into its own unit, which also holds the caption. That leaves this file with only the substitutions. It includes QString directly and drops SjisText. Every caller of the conversions then needs the new header, and some may still need a look.

A test should pin down three things:
- Lossy decoding still works.
- An unencodable string gives ok false and an empty result.
- All boxes show the same caption.